What the bottom row shows is decided in two places: part in the frame drawing, part inside the note drawing. A failed fetch's message and a note are also kept as two rival fields. Nothing can check the precedence without drawing. I want one testable decision about what owns the bottom row, one message until the next key, and an empty row under the about box.

Today draw_frame switches on model.overlay.kind. It draws the prompt or the prompt error and returns early. For none and about it falls through to the fetch's progress, then model.message in red, then draw_bottom_note, which itself checks model.note and then the save's progress. So the order is spread over two files and is only seen by drawing. The about case also falls through, so a note or progress can be drawn under the about box. I plan to compute the row as plain data first: a kind, the text, and keep_end. The precedence then lives in one pure function that a test can call on a Model. draw_frame only dispatches on that kind. I prefer this to tidying the chained draw calls, because those stay untestable without a terminal.

Once the model holds a single Message with an error-or-note kind, draw_bottom_note takes the window and the row and picks red only for errors. Overlay's error becomes a std::string so it can be carried as row text. The callers of show_note and of the old fields need updating. Tests should pin down these cases:
- the order prompt, prompt error, fetch progress, message, save progress;
- about giving an empty row;
- an active fetch with empty progress falling through to the message;
- a message beating the save's progress;
- keep_end passing through to the row.